When a whole-list MP3 compilation runs with spoken words on and the voice cannot speak (for example the speech engine fails to start), words that have no recording quietly become beeps. The closing note still just reports files completed. Instead it should say how many words were left out and why, so the user knows the output is incomplete.

Right now the recording lambda in write_word_blocks falls back to chosen_voice and spoken_clip_of_text. When that yields nothing, the entry simply gets no clip. Drill::auto_mp3 then closes with only "N files have been completed." The user sees a failure-to-speak message from the voice, but nothing ties it to the words missing from the blocks. I'll add a count and a first-error reason to WordBlocksResult. I'll also add a summary function, so the wording can be tested apart from the drill.

The edge case to keep straight is a language that has no voice. That should stay silent, as it does during play. I'll only count a word when a voice was chosen, or when the engine reports an error. I also want to skip entries with empty text. An entry counts once even if both sides fail. The test should use a failing voice on three unrecorded words and check the exact two messages, including the plural text and the engine's error.